The main window's menu items and keyboard shortcuts reach the document operations (open, save, save as, recent files, find, go to) only through a global table of commands looked up by name. A misspelled name fails silently at run time. Arguments are loose: save versus save-as travels as a pair of integers, and a recent file's path is written into a generic text slot. Tests must swap named entries in and out and clean them up afterwards. The main window should call each document kind's own operations directly, with checked arguments, and tests should be able to substitute them the same way.

Today `run_menu_item` asks `menu_action_for(item, tab)` for an action whose payload is a `dispatch_calls` list. `run_dispatch_calls` walks that list and hands each entry's name and `shell_command_args` to `run_shell_command`. The loaders and savers are chosen by tab in `loader_calls` and `saver_calls`: saving is encoded as `{1, 0}` or `{0, 1}`, and for a recent file `run_menu_item` overwrites `a.calls.front().args.text` with the path. `install_main_dispatch` even registers `disable_main_controls` and `refresh_control_states` as named shell commands, although this file is the only one that needs them. Shortcuts follow the same route. The cause of the pain is the string indirection. Nothing checks that a name is registered, the argument shape is a convention, and the tests must record by name and unregister in `TearDown`.

I want dispatch to receive a `main_commands` object and read a tab's `document_kind` from `commands.kinds.of_tab(tab)`. That kind carries typed `load(path)` and `save(save_choice)` functions and a `searchable` flag. A menu action then holds a `std::function` command, an optional preparation step, or, for recent files, the kind's `load` itself, so the path is passed as a real argument. `run_dispatch_calls` becomes `run_with_controls`. With disables, it disables the controls, runs the command if there is one, and refreshes via `refresh_control_states(commands)`. I could keep the registry and just make the names constants, but that leaves the loose args and the global mutable table. Passing `main_commands` explicitly makes the dependencies visible and lets a test replace `kinds().dictionary.save` directly.

Find and Go to become their own shortcut kinds that call `run_list_search`. It looks up the tab's kind and opens `show_find_window` or `show_goto_dialog_for` only when the kind exists and is searchable. The undo and redo pause moves into `pause_after_undo_redo` instead of a per-action `pause_ms`.

There are several edge cases. `open_command` and `save_command` return an empty function when there is no kind or the kind lacks that operation, so `run_with_controls` must guard `if (command)` and still re-enable the controls. A recent-file click on an empty slot, or on a tab whose kind has no `load`, returns before anything is disabled. The registered lambdas and the pass refresh capture `commands` by reference, so the object has to outlive every installation. The existing `generation` counter still ensures that only the newest refresh acts. A preparation step runs with controls disabled before the main command. The old LanguageTool loader also updated the grammar category header as a second call, so I need to check that the new kind's `load` covers that. The old `menu_item_not_coded` check via `find_tool` also needs a look, to confirm not-coded tools still map to the warning.

Other parts have to follow. The shared header needs the new declarations, and `install_gadget_dispatch` must take `commands`. Menu dispatch has to build command actions from kinds, and the tools registry needs a `set_command`. Every caller of `install_main_dispatch` must pass a `main_commands` it owns. The shell-command registrations for the loaders and savers elsewhere probably become kind fields.

Tests should replace a kind's `load` or `save` with a recorder and assert three things: which kind ran, the exact `save_choice` or path, and that the toolbar, tab panel and Open menu item were disabled during the call. Ctrl+S on the dictionary tab should invoke only the dictionary's save with `save_choice::save`. A recent-file item should deliver the stored path. An empty slot or a kind without a loader should call nothing and leave the controls enabled afterwards.